A rectangle whose corners sit at the far ends of the coordinate range is not drawn correctly. Its width and height no longer fit in a 32-bit word, so the frame's corner radius, the grid's cell counts and the grid label positions come out wrong. The frame could end up with positions outside the device's coordinate range. Such rectangles should draw the same way as smaller ones: a frame built from the clamped corners, a grid and labels where gridding is on, and every stroke position inside the device range. A regression test should cover a rectangle spanning the full range.

The painter keeps the rectangle's bounds in `left_`, `right_`, `bottom_` and `top_` and subtracts them in several places. Frame setup declares `width` and `height` as `int64_t`, but it computes `right_ - left_` and `top_ - bottom_` before that widening happens. `Draw` passes the same differences to `Divisions` to get `nx_` and `ny_`. `GridLines` and `Labels` cast them to double to get the full extent and the cell size. Going by those declarations, the bounds are 32-bit, so each subtraction is done in 32 bits.

That is the cause. Take corners near both ends of the range, for example the largest coordinate word on each side, rotated and mapped to positions. Then `right_` can be close to the top of the int32 range and `left_` close to the bottom. Their difference overflows, which is undefined behaviour, and in practice it usually wraps to a negative or small value. The corner radius is clamped from `std::min({radius*256, width/2, height/2})`, so it can become zero or something nonsensical. The grid divisions and label spacing are then computed from garbage.

The fix is to widen one operand before subtracting, as in `int64_t{right_} - left_`, in every place the extent is computed. I prefer this to changing the member types. The members feed `dev.BeginPath({x, top_})` and other device calls that take 32-bit positions, so widening them would spread casts everywhere. Clamping the bounds to a smaller range first would also work, but it would change the geometry of legitimate large rectangles. The later arithmetic is already in double or int64, for example `left_ + i * w / nx_` and `top_ - ch * ...`, so once the extent itself is wide it stays correct. I still need to check that `Divisions` takes a 64-bit length rather than narrowing the argument again. While editing `Labels` I also rename the local `CharacterSpec` from `spec` to `label`, which reads more clearly next to the font request. That is naming only and does not change behaviour.

For edge cases, a zero-width or inverted rectangle is unaffected, because the bounds are normalised with min and max before subtracting. With a huge extent and small cells, `nx_ * ny_` could be enormous. The existing `kMaxLabelledCells` guard already uses an int64 product, and there is a separate test that bounds huge grids, so the label loop should stay bounded. I should confirm that `GridLines` is also bounded for such counts.

The test needs a rectangle with corners at plus and minus (1<<23)-1, the largest position of a coordinate word. It should have a non-zero radius, gridding enabled, 1000-unit cells and a non-zero angle so rotation is exercised. It then asserts that at least one stroke exists and that every x in the first stroke's path lies within [-(1<<30), (1<<30)-1]. That pins down that the frame is drawn from the clamped corners without wrapped arithmetic.